Pasting text into the middle of a long line in the line editor is slow. Each pasted character goes in as its own change, so everything after the cursor is moved and redrawn once per character. A paste should go in as one change, and the screen should look the same afterward.

Right now type_byte gathers the bytes of a UTF-8 character in pending_, then finish_character inserts them at once through insert. Each insert calls replace, which records undo and tells view_ the line changed from that point. A paste of n characters into a long line therefore moves the tail n times. My plan is to collect finished characters in a typed_ buffer and flush it as a single insert with typed set to true. The flush happens in two places. One is in apply, before any key that is not plain typing. I treat a code as typed when it is from 32 through 255 and search_, counting_, after_ctrl_x_ and quoting_ are all clear. The other is at the end of apply_waiting_keys, before the screen is drawn.

I could flush on every key, but then nothing would be gathered. The flush has to come before undo_escape and everything else in apply, so those keys see the run already in the line. The tests can't watch the screen change after each key anymore, so I'm adding an observer hook that bring_screen_up_to_date calls after each drawing. A test should pin down that a pasted run redraws once, looks right, and undoes the way typed text did. It should also cover a run followed at once by a movement key or Escape.